The settings catalogue knows the properties that the constellation dialog (CDlgCons) covers through its table rows. It does not know the ones the dialog reads and writes by hand: the picture-set control and the constellation list. Those properties are missing from the catalogue. The catalogue needs them, and a test should check that they match what the dialog actually sends.

CDlgCons now describes its table-driven settings through Rows and Traits. The picture set and the list under IDC_CONS_LIST are handled in hand-written code, so nothing declares their properties. The catalogue therefore cannot list them. The picture control reads and writes Constellation.Picture.Image.Visible, the Outline.Visible flag, and Image.File. The list reads each constellation's JapaneseName and Selection but writes only Selection. The list is per-constellation, so I express it with "%d" paths that run from 1 to kCount, not by spelling out every number.

I follow the same pattern as the star, Milky Way and nebula dialogs. That means a static HandSettings() returning a span over a constexpr HandSetting array, with ';'-separated reads and writes. The dialog itself never consults this array, so a wrong entry would drift silently. A test should compare each control's declared reads and writes against what the dialog really loads and sends. It should also expand "%d" across all kCount constellations, and confirm the list's writes exclude JapaneseName.